The header comments for the employee sub-record tables describe the wage-tax deduction only in an English paraphrase ("special additional deductions"). That wording does not match the Chinese term users see and the rest of the comments use, such as 学历, 子女教育 and 赡养老人. The comments should name the concept by its Chinese term so readers can match it to the domain and the UI.

The file-level comment lists the four profile-only record kinds: relationship, workstory, education and empdeduction. It describes empdeduction as "the special additional deductions from wage tax". The comment above TEmpDeductionData says "A special additional deduction" and then gives Chinese examples (子女教育, 赡养老人). Elsewhere the comments already use Chinese for domain terms; the Major field is glossed as "学历". The English phrase is a loose translation of the official tax term 专项附加扣除, so a reader cannot easily tie it to what users see, which is probably shown in Chinese.

I replace the English phrase with 专项附加扣除 in both places and leave the surrounding English explanation as it is. That explanation covers the monthly amount, the BeginDate/EndDate month range and the open-ended null EndDate. Only comments change, so nothing needs a test. It is still worth searching other files for the same English phrase to keep the wording consistent.